Several DANFe test files each carry their own copies of the same helpers: the text lookup for a page element, the band geometry lookup, and the setup that builds a form and prepares the document. Move these into one shared place so the copies stop drifting apart and new layout tests can reuse them.

In this test file, the anonymous namespace defines a Preparar that builds a TfrlDANFeRLRetrato, points fpNFe and fpDANFe at the note and the DANFe object, and calls Preparar() on it. It also defines TextoDe, which returns the element's TextoCompleto() or an empty QString when there is no element. The simplified-layout test has the same code but with TfrlDANFeRLSimplificado, and it also has BandaDe. The event test and another test copy TextoDe, and BandaDe where they need it.

I'll put TextoDe and BandaDe in a shared header, PaginasDANFe.h, along with a Preparar templated on the form type. Each file then pulls the helpers in with using declarations. It keeps a one-line local Preparar so its call sites don't change. A template fits better than a base class because the forms only share the fpNFe, fpDANFe and Preparar members. The test file that passes an extra fpAuxDiferencaPDF argument keeps its own Preparar. The existing tests should pass unchanged.